The test and benchmark sources do not follow one consistent format. Some short initializers are hand-wrapped across several lines, some long ones run as a single line, and the trailing comments in the same-origin cases are padded far past the code. When anyone runs the project's formatter, it rewrites these files, so unrelated layout changes end up mixed into real reviews. I want these files to match exactly what the formatter produces, with no change to what any test checks. After that, a formatter run should leave them untouched and diffs should show only real edits.

In the bridge HTTP test, `kNewMember` is split over three lines even though the whole initializer fits on one. The "foreign Host (DNS rebinding)" entry in the refusal cases is one long line, while its neighbours are shorter. The `reset` call breaks after its first argument. The three header sets in `ServesItsOwnPage` have trailing comments padded into a wide column. None of this affects behaviour, but each one is a spot where the formatter's output differs from the file. The same kind of drift appears in the sibling test files and in the benchmark: struct-initializer cases mixing packed and broken fields, a one-statement helper spread over three lines, and lambdas passed to `report_ratio` hand-indented.

I am not fixing these by hand one at a time. I'll let the formatter rewrite the files and accept its output as it is. Hand-tuning would just drift again, and the point is for a later formatter run to be a no-op. So an over-long case entry gets one field per line. Short initializers that fit are joined onto one line. The `reset` call breaks after the `=` and keeps its arguments together. Trailing comments sit just past the longest line with two spaces before the `//`. I accept results that look odd, such as a short `else` joined onto its statement, because they are what the tool produces.

The risk is only in meaning. Every case table has to keep the same entries in the same order, with the same strings, status codes and bodies, and the Korean literals have to survive byte for byte. No test needs to change. The check is that the whole suite passes exactly as before, the benchmark builds and prints the same rows, and a second formatter run changes nothing in these files.